The GUI test helper that writes fixture PDFs fails when the temporary location it targets sits in a subdirectory that does not exist yet. The write should succeed on a fresh machine or clean temp area, so GUI tests stop failing for environmental reasons.

MakePdf builds a fixture document, optionally adding an encryption trailer, and then hands TempPath(name) straight to pdf.WriteTo. Nothing makes sure the parent directory of that path exists. If TempPath puts files under a nested folder that nobody has created yet, which is probably the case on a fresh checkout or CI agent, the write fails. The test then breaks before the main window is even exercised.

The simplest fix is to compute the path once, call std::filesystem::create_directories on its parent_path, and then write. create_directories does nothing harmless when the directory already exists, so repeated calls across tests are fine. I could create the directory inside TempPath instead, but that would change a helper other callers may rely on, so I keep the fix local to where the file is written. I still need to check whether other writers of TempPath paths have the same gap. A test should run MakePdf against a missing temp subdirectory and confirm the file appears.